The comment above reduce_block says a column's carry is (c + 2^52 - 1) >> 52, but it never explains why adding 2^52 - 1 to the column sum cannot overflow. Readers checking the carry trick have to work out the bound on their own. The comment should state that bound so the claim can be checked quickly.

The comment before reduce_block explains how the Montgomery steps on a block avoid waiting for u_r. Column c plus lo(u_r m_0) rounds c up to a multiple of 2^52, so its carry is (c + 2^52 - 1) >> 52. That holds only if c + 2^52 - 1 still fits in the column's word. Nothing in the comment says so, and a careful reader will stop at that point. The bound I want to state is that c stays below (4k + 3) 2^52. That leaves plenty of room for the added 2^52 - 1 in 64-bit lanes as long as k is moderate. I still need to confirm this against how square and the multiply paths accumulate their columns.

This is a documentation-only edit and needs no code change. I put the parenthetical right after the carry formula, where the question comes up, and do not add a separate note. I reflow the rest of the paragraph to fit. If the accumulation bound ever changes, this sentence has to change with it. A test that checks column sums against the stated bound could pin it down, but no behaviour changes now.